The resonance window and its lock-in options window share the "dncopt" settings, but each reads and writes the ini on its own. The options window also decides, per control, whether to make the resonance window re-apply or redraw. When the resonance window writes a value, such as a save name or an auto-taken phase, the options window only learns of it through a back-channel. Changes can be applied twice, missed, or written back, and typing can be disturbed. I want each change to reach the other window exactly once. Values written by one window should show in the other without being written again.

Right now the options window writes straight into the main ini under "dncopt", through a small Ini() helper. Each checkbox wired through WriteCheck carries apply and redraw flags that decide whether it calls dnc_.ApplyOptions() or dnc_.DrawSpectrum() afterwards. The averaging box writes 0 or -1 and always applies. The resonance window reads the same section through its own ReadOpt and ReadOptBool helpers, and writes keys like BeepOnQClip and ShowOnError directly. For the opposite direction there is a DncOptionsView() accessor that hands out the options form as an IDncOptionsView, probably so the resonance window can push values back into its edits. So two windows own one section, and they only coordinate through hand-picked calls.

That is where the trouble comes from. Whether a key causes a re-apply is decided at the writer, not by what the key means, so a control can trigger the apply path more than once or not at all. "Change Q" writes its key both before the gain goes out and again at the end. When the resonance window saves under a new name or takes a new phase, the options window's edits have to be refreshed. If refreshing an edit writes it back, it echoes the value. While the user is typing, that echo probably resets the text or moves the cursor.

I want a single options record that both windows hold by reference and that the tests can own as dncOptions_. Writes go through it, tagged with the key and the writer, and it emits one changed notice per write. Each window reacts in its own slot. The resonance window re-applies the section only for keys that need it. The options window refreshes its widgets and ignores notices it sent itself. I prefer this to extending the IDncOptionsView back-channel, because that would keep the "who must be told" logic spread over every call site. Both constructors gain the record as a parameter, and the global Ini() and ReadOpt helpers go away.

Several edge cases matter. When the options window is created, it fills its controls and may write defaults, such as fitSHOalways. That must become one "All" notice from the options form and one apply in the resonance window, with no separate ScaleY or FitShoAlways notices. The double write from "Change Q" should still produce one QEnabled notice. That notice must show or hide the resonance window's range group, and it must not trigger an apply. Write-only controls such as Wobbel must produce exactly one notice and nothing else. After Save as, the file name, extension and next number must show in the options window without a SaveName notice coming from the options form. An operating frequency entered with Auto 0° must carry its Phase notice from the resonance window into EditPhase without a second apply. Typing into EditFileName at position 0 must land each key where the cursor is.

The test fixture needs the record as a member declared before the forms, so it outlives them. Both forms take it in their constructors. The tests count notices with a QSignalSpy, filtered by key and sender. They use the harmonic write as the marker for "the section was applied", since the resonance window writes the harmonic back each time it applies.

Every test should also confirm that the simulated controller saw no guard violations. The AC option should still set its bit in the control word at start-up and on click. The bundled-program test should check that the options button opens the window and that the Q page's gain label follows the input gain.